Reading a preset file applies the tweeter rule only to the live image and the crossover table. This happens inside the low-level write-back, after the records have already landed in the globals. The stored presets in an all-presets archive are never checked against the speaker map they will play under. Placement refusal is hard-wired into the all-presets decoder. Fixing up what a file brings should happen on the records before they are committed, and every image should be covered. The write-back itself should simply write the parts it is given.

Right now PresetRecords::Commit writes the requested parts back under g_linkLock. When PRESET_PART_FIX_TWEETERS is set, it then calls the private ApplyTweeterRule. That function builds a code array from the read's speaker map, or from g_posState when the read brings no map, and a repeated code in the read's map gives way to SPEAKER_CODE_NONE. It then applies CTweeterRule to g_curImage and g_xoverTable. So the rule acts on the globals after the fact. It skips g_storedPresets even though an all-presets read writes them. And it mixes data policy into what should be a plain write-back.

I want the policy to live in CPresetCommit. There, Clean works on a PresetRecords copy before anything is written. It builds the same deduplicated codes, with the map in use passed in as codesInUse. It normalizes the lock option on the live image and on each stored image, and it applies the tweeter rule to each of them and to the crossover table. Only the live image's result is returned as "raised". Take sequences the steps: refuse when the read failed, judge placement when asked, complete the inputs, find range faults, and ask before committing. Moving CPlacementRule out of DecodeAllPresets and into Placeable lets the decoder just decode. The caller then decides whether placement is judged. Putting all this into Commit instead would keep Commit tied to global state and would give no place to ask the user about range faults.

Once the fix-up moves, PRESET_PART_FIX_TWEETERS has no meaning. I drop it from the enum and re-align the comments. I remove ApplyTweeterRule and the private section, and the TweeterRule include goes from the records source. Both decoders stop setting the flag. The header comment on Commit should say that the data rules belong to CPresetCommit, which commits a read through Commit.

There are some edge cases. A read without PRESET_PART_SPEAKER_MAP must use the codes in use, not the read's stale map field. Placeable returns true when there is no map part. It also lets a map that fails RecordRanges::SpeakerMap through, so a bad map is presumably left to the range check rather than refused twice. Callers that used r.Commit() need a look: the tests either call r.records.Commit(r.parts) directly or go through CPresetCommit::Take.

The tests should pin down four things. A single-archive read through Take still raises hpFreq to 1000 on a tweeter output. A locked all-presets read committed directly still hands "NEW9" to g_strLockPassword. Stored presets in an all-presets read get the tweeter rule under the read's map. The lock option gets normalized on every image. The in-range image helpers matter here: without them, range faults would make Take refuse before the fix-up is exercised.